In ExpectAsDesigned, the if/else around the size check and the if around the caption check have unbraced bodies that wrap gtest EXPECT_EQ macros. This is fragile and inconsistent with the braced blocks nearby. Brace these bodies so the code stays readable and safe to edit, without changing what is checked.

Inside the per-widget loop of ExpectAsDesigned, the size check picks between comparing against sizeHint (when spec.place.width is 0) and comparing against the scaled Px width and height. The caption check runs only when spec.caption is non-empty. Both bodies are single unbraced statements, and each is an EXPECT_EQ. gtest assertion macros expand into their own if/else construct, which gtest guards against dangling-else warnings, but unbraced bodies still make later edits risky. Adding a second statement under one of these conditions would silently fall outside it. The font block just below already uses braces, so unbraced bodies here are the odd ones out.

I will put braces around both branches of the width conditional and around the caption conditional. The conditions and assertions stay exactly as they are. I am not switching to a ternary that picks the expected size, because keeping the two EXPECT_EQ calls separate gives clearer failure messages. Behaviour does not change, so no new test is needed. The existing layout tests that call this helper should pass exactly as before.